The Jet semantics tests are harder to read and maintain than they need to be. Each expression test builds a QueryResult, runs it through a private helper that turns the first row into a string list, and compares against long, hand-wrapped lists of quoted values. A few assertions also repeat things that other tests already cover, or check behaviour unrelated to the test's stated subject. I want these tests to state the expected row as one readable string, with Null shown as "NULL", to drop the stray checks, and to remove the small one-call wrappers in the test code.

Today the file has an anonymous-namespace helper, `texts`, that takes a QueryResult, walks `rows.at(0)`, and renders each value with `vb::Text`, or "NULL" for a null. Four tests use it. Each builds a QueryResult with `session.query(...)` and compares against a QStringList literal. The lists are long: the one in OtherFunctionsKeepTheirVbMeaning has 25 entries, formatted into an aligned grid, and matching an entry to its expression means counting. The fixture already has `rowsText`, which the ordering test uses and which gives a string like "阿里,北京,…". Giving it a text for Null lets the expression tests use it too, so the separate helper goes.

I plan to add a short fixture member, `shown(sql)`, that calls `rowsText(sql, "NULL")`. The expected values then become one string with "|" between the columns, e.g. "2|4|0|0|1|NULL|NULL|3|4|6|5". This needs `rowsText` to accept a Null text and to put "|" between the values of a row. I still need to check its signature in the fixture and adjust it if it lacks that. Rows stay joined with ",", which the existing single-column ordering expectation relies on, so that expectation must not change. I prefer one renderer in the fixture over keeping `texts` next to it, because two ways of turning a result into text would sooner or later drift apart in how they treat Null or dates.

Joining with "|" creates one trap. The trim case is written `trim('  a  ') & '|'`, expecting "a|". Inside a "|"-joined row that is ambiguous. I will rewrite it as `'<' & trim('  a  ') & '>'` and expect "<a>". That checks both sides of the trim and leaves no separator inside a value. I will also check that no other expected value contains "|" or ",".

The concatenation test also checks that the first row's value 0 is a QString. Since `shown` only gives text, I will move that check to `scalar("select 12.0 & ''")` and keep asserting QMetaType::QString. A numeric operand is the stronger case anyway, because it shows that `&` turns a number into a string.

Some assertions fit what their test is named for, yet I believe others cover them, though I still need to confirm that. In BooleansAreMinusOneAndNotToggles, the second `not bj` toggle restricted to `id<3` only repeats the toggle just checked. Dropping it changes the final expected BJ sequence from "0,-1,-1,-1" to "-1,0,-1,-1": the first two rows keep the state from the single toggle, row 3 becomes true from `KHID>0`, and the inserted 5 stores as -1. The `top 2 … rowCount` check, the `select ID from T_KH` ordering check, and the `select *` column-name check on T_TXT do fit their tests' names, but they go too.

In the same spirit, the keyword-search test file has a `condition` wrapper that only joins keywords and calls `KeywordCondition`. I will inline it into `search`. After the rewrite, each expression test should still pin down every individual value, including the Null renderings. The Boolean test should pin down the corrected final sequence. And every test in the file should pass unchanged against the current session code, because nothing in the code under test changes.